The script control code, its block and thread stream code, and the control-flow tests are formatted inconsistently. Some switches have case labels flush with the switch and others indented. Loop bodies and short functions are sometimes squeezed onto one line. Long lists of script lines wrap at arbitrary points, and trailing comments drift out of alignment. This makes reviews noisy and hand edits fight each other. I want these files to follow the project's formatter style consistently, with no change in behaviour, so that future changes to the script engine produce clean, meaningful diffs.

Today the control library's helpers (IsOne, Else, Then, Close), the block-kind header with IsSkippingKind, the stream helpers (WriteU32, ReadU32, WriteU8, ReadU8) and the tests mix several styles. Case labels sit at the same column as their switch. Single-statement loops such as the byte-packing loops in WriteU32 and the test's u32 lambdas, Clear, TruncateBlocks and ClearScopeNames keep their body on the loop line. One-line functions such as IsOne, Halted, WriteU8 and ReadU8 put their whole body inside braces on a single line. I want one mechanical style applied across all of them, so nothing in the logic should move.

The need is about consistency, not a bug. Each hand-formatted spot looks reasonable alone, but together they make it unclear which style a new edit should follow. Running the formatter over these files once is better than fixing spots by hand, because the next formatter run would otherwise undo hand choices and create churn. The style I am settling on is this. Case labels are indented one level inside the switch, with their statements one level further. Loop bodies go on their own line even when short. Function bodies are never collapsed. Lines wrap at about 120 columns. Short early returns like "if (s.Read(b, 4) != 4) return false;" and "if (!item->LoadFromStream(stream)) return false;" stay on one line, and that keeps the guard clauses compact.

The include block in the test changes too. The formatter sorts includes within a block, and the blank line after the header under test is removed, so "script/KelControlLib.h" now sits alphabetically among the others rather than first. I accept losing the main-header-first convention in exchange for a single sorted block. That is probably fine because the test also includes other headers that would reveal a missing dependency, though it is worth a glance.

The script-line arrays passed to Lines need care. When a call no longer fits, the formatter either repacks the strings to the column limit or, as in the case test and the save test, puts one string per line. I have to make sure only whitespace between elements changes. The order and content of every script line must stay identical, including the escaped backslashes and quotes, because the expected traces like "fact 120", "3 3  0 word" and "c test.s" depend on them exactly. The Shift-JIS error literals with the _sj suffix in Else and Then must be left byte-for-byte alone. In the block-kind enum, only the alignment of trailing comments moves. The enumerator values 0 to 11 and kLastBlockKind stay unchanged, since the stream format and the block-kind range check depend on them.

The lambda inside the "1024 routines" case becomes a multi-line expression indented under the concatenation. That is harmless, but I should confirm it still builds the same 1024 copies of emptyRoutine. The long "block count above the limit" entry just wraps its false flag onto the next line.

No new tests are needed. The existing suite is the check. The loop, case, subroutine, error, limit, save/restore and thread-stream tests should pass unchanged, and the byte-layout test in particular confirms that the stream helpers still write little-endian fields. A clean build with no new warnings, plus a second formatter run producing no further edits, shows the files have settled.